The explorer's main window lacks several desktop basics. Prompts for text, for a key and value entry, and for yes/no confirmation do not go through the Qt window system. There is no Recent menu. The Window menu cannot cascade, tile, close all windows or refresh the active one. No status line shows the Advanced menu's target, and the window has no icon. Users want these to work like the classic explorer.

Today MainWindow implements only part of the explorer::WindowSystem interface that this header shows, among them CreateBrowserWindow, MenusChanged, ProcessPendingEvents and ShowMessage. Any logic that needs to ask the user something, whether a line of text, a key and value pair, or a confirmation, has no Qt implementation. I will add AskText, AskEntry and Confirm as overrides, which probably means they are virtuals in the interface and that interface needs a look. The Window menu is rebuilt on aboutToShow by FillWindowMenu. So the new fixed commands (Cascade, Tile, Close all, Refresh) are kept in window_commands_ and reparented to the main window, so a refill doesn't destroy them. A Recent menu gets its own FillRecentMenu with the same fill-on-show pattern.

Refresh needs the active BrowserWindow, so I add an ActiveBrowser helper. A QLabel in the status bar holds the Advanced target and is forward-declared here. Tests should check several things: the prompts are answered by a fixture, cancelling returns false, Window menu items stay present across repeated aboutToShow, and the checkable window entries still list the open browsers.